The two type-library unregistration tests should become one test. The locale scenario should run only after the same test has confirmed that unregistering left no library or dual-interface keys behind, so it no longer depends on separate fixture setup for a clean registry.

Today UnregisteringRemovesExactlyWhatRegisteringWrote registers the library, calls UnRegisterTypeLib for locale 0x409 on SYS_WIN64, and checks that library_key and dual_interface are gone from HKEY_CLASSES_ROOT. A separate test, UnregisteringOneLocaleKeepsTheVersionForTheOthers, calls register_library() again and writes an extra "\1.0\0\win64" entry pointing at library_file_. That second test assumes it starts from a clean registry. If the earlier cleanup were incomplete, it could pass or fail for reasons unrelated to locale handling.

I will fold the second body into the end of the first and keep a comment naming the scenario. The extra locale step then runs right after the EXPECT_FALSE checks that prove a clean state. The ASSERT_EQ on register_library() and set_string stays, so a setup failure still stops the test. The cost is coverage granularity: one test name now covers both behaviours. I still need to confirm that the fixture's teardown cleans up after the combined sequence.